Once a mini-game shows its result, the player can keep tapping, and a later tap can still change whether the stage counts as won or lost. A result the player has already seen should stay fixed. The deadline check inside one tick must keep its current ordering.

Right now ExitGame releases the accelerometer, but the layer keeps receiving touches. Also, nothing remembers that the stage has been decided. A layer like PhonenumberLayer sets game().win to false and calls ExitGame directly, with the tick left running, so more input or a later check can still write game().win while the result picture is up. I want to record the decision in ExitGame and expose it through isDecided(). I also want ExitGame to remove the layer as a touch handler when touch is enabled, and PhonenumberLayer should go through endStage instead of setting win itself.

A plain "first decision wins" rule would break the deadline rules. Within one Timecount, checksBeforeTimeOut, the timeout outcome and checksAfterTimeOut may each decide, and the later one is meant to overwrite the earlier. So I track whether a tick is in progress. endStage returns early only when the stage is already decided and the call comes from outside a tick.

Tests should cover four things. A tap after a loss must leave win unchanged. Two decisions in one tick must end on the later one. Touches must stop arriving after ExitGame. The accelerometer must still be released.